When the core's page server is briefly down between two runs, a navigation to one of its pages is refused, and the window is left with nothing useful. Choosing "Reload" then only reloads whatever is in the view. Reload should open the page that failed to load, so the user can recover it.

Right now the "reload" menu id always runs `ui::RELOAD_SCRIPT` in the page. I am changing `allow_navigation` so that, when nobody is listening on the core's port, it keeps the requested route until the page server comes back and refuses the navigation at once. The window event handler also gets a `load_failed` case that calls `page_load_failed` with the URL. In both cases the page the user wanted never becomes the view's current document. Reloading the current document would then repeat the wrong thing.

So the menu handler first asks `ui::take_kept_route(*state)`. If a route is kept, it navigates the main window there with `ui::navigate_main`. If none is kept, it falls back to the reload script as before. "Take" has to consume the route, so a later reload does not keep jumping back to a stale address. That also needs a check in the page server watch itself. A test should show three things: reload navigates to the kept route once, it falls back to the script when nothing is kept, and an another-user listener keeps nothing.